The public open calls of Package accept too many path forms: UTF-8 bytes, a C string, a std::string, UTF-16 text and a std::filesystem::path, for both Open and OpenToList. Each string-like type can convert to more than one of them, so the overloads keep needing additions to avoid ambiguous calls. The unknown-index-policy check also happens on only one route. The open API should accept UTF-8 or native bytes, a C string (null gives InvalidArgument) or a genuine std::filesystem::path. A std::string should pick the byte form without ambiguity. Every route should reject an unknown policy the same way.

Today Package::Open has five overloads: std::string_view, const char*, const std::string&, std::u16string_view and const std::filesystem::path&. OpenToList mirrors them. The byte forms widen with WidePath and forward to the u16string_view overload. The filesystem form widens with platform::PathFromNative and also forwards there. Only that UTF-16 overload checks that the IndexPolicy is Use, Ignore or Rebuild before calling OpenWide. The null-pointer handling, with its "no path" problem, is copied into both const char* overloads.

The root trouble is that std::filesystem::path converts implicitly from nearly every string type. A std::string matches both string_view and path, and that is the only reason the const std::string& overload exists. A std::u16string or a char16_t literal matches both u16string_view and path. Every new overload therefore tends to need yet another tie-breaker. I want the public set to be the byte view, the C string and a real std::filesystem::path. No string should ever reach the path form by conversion.

To get that, I make the filesystem overload a template. Its Path parameter is enabled only when it is exactly std::filesystem::path. A std::string cannot deduce that, so it goes to string_view alone, and the std::string overload can go. The template stays inline in the header and calls one private static, OpenFileSystemPath, which takes the policy and a toList flag, so Open and OpenToList share one body. I considered keeping the UTF-16 overload and adding still more exact-match overloads. That only grows the surface and keeps the u16string/path clash, so I drop the UTF-16 entry points entirely.

Because the UTF-16 overload was where the policy was checked, I move the check into OpenWide itself, ahead of the empty-path and NUL check, as before. The byte and filesystem routes then reject an unknown policy identically. OpenToList always passes Ignore, so it is unaffected. If anything else in the file calls OpenWide, it now gets this check too, and I need to look at those callers. The byte path keeps its order: WidePath runs first, and a bad path is still reported before the policy. An anonymous-namespace helper, OpenBytePath, closes the package, widens, and calls OpenWide with the right OpenHow. A NoPath helper holds the shared null-pointer reply. The filesystem route now closes the package up front, not only on bad_alloc, so the package is closed on every failure. On bad_alloc, the byte and filesystem routes both return OutOfMemory without filling `problem`.

Callers that hold a std::u16string now have to hand over bytes. These are the fuzzer, the cat command, and the ls helpers OpenPackage and NotAnIndexFile. They need platform::PathToBytes, declared beside PathFromBytes, which the Windows code implements with Utf16ToWtf8 and the POSIX code with Utf16ToUtf8. Its contract is narrow: it gives back bytes that PathFromBytes turns into the same path, for paths that came from PathFromBytes, as command-line arguments do. Whether Utf16ToUtf8 really reverses DecodeUtf8Escaped for non-UTF-8 POSIX names still needs checking. The header comment on Open also needs rewording to drop UTF-16 and mention the null pointer. The header needs <type_traits> for enable_if.

Tests should pin several behaviours. Open and OpenToList on a std::string, a string literal and a std::filesystem::path all compile and open the same file. A null const char* gives InvalidArgument with "no path" and a closed package. An out-of-range IndexPolicy gives InvalidArgument with "unknown index policy" through both the byte and the filesystem routes. PathFromBytes followed by PathToBytes and back reproduces the UTF-16 path, including lone surrogates on Windows and invalid byte sequences on POSIX.